Loading a TLS identity from PEM gives back only "nothing" when it fails, and callers can't tell a missing key from a missing certificate or a key that doesn't match. Worse, an encrypted key makes OpenSSL prompt on the terminal and hang. Loading should refuse encrypted keys without prompting and report why it failed. Server-side session resumption by peer ID also needs defined behaviour, and there should be a way to see whether a handshake resumed a session.

Identity::fromPEM reads the key with PEM_read_bio_PrivateKey and passes no pass-phrase callback. For an encrypted key, OpenSSL then falls back to prompting on the controlling terminal, which blocks a socket library. I'll pass a callback that returns -1 and sets a flag through its user pointer. That way the key load fails and I know it was encryption. I'll keep nullopt as the result and add an optional std::string* why, defaulting to null, so existing callers still compile. It gets one of four reasons: no private key, encrypted, no certificate, or a key that doesn't match the first certificate. I considered a richer result type, but that would break every caller for little gain. The error queue should still be cleared on every path. A test should write a PKCS8 key encrypted with a pass-phrase and check that the exact reason text comes back, with no prompt.

setPeerID is documented today as client-only. On a server, OpenSSL would otherwise resume whatever it has cached, so I want resumption limited to sessions made under the same key with the same certificate, and no sessions handed out when there is no key. The header comment needs to say that. I'll add sessionWasResumed() so tests and callers can observe the outcome. The test runs three connections with server peer IDs "client", "client" and "another client", and expects only the second to resume.